The test helper sources don't match the project's formatting style. Their include blocks are out of alphabetical order, and some statements run past the column limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In this helper file, `<thread>` sits between `<cstdlib>` and `<filesystem>` instead of after `<sstream>`. In `StartVevirur`, the `posix_spawn` call and its `child = -1` fallback share one line that is too long. A sibling test file has the same problems: a misplaced `<sys/stat.h>`, and several string concatenations and `ASSERT_TRUE` calls that overflow. This looks like a formatter pass over the test sources, not a logic fix. So I move the include into sorted order and break the if-body onto its own indented line, without adding braces or changing any semantics.

Nothing else depends on these edits, because reordering standard headers here has no effect on compilation. The other test file gets the same mechanical rewrapping. No new test is needed. The existing program tests, such as `AFifoWithoutWriterNeverMakesItDeafToCtrlC`, which calls `StartVevirur`, should still pass unchanged, and running the formatter in check mode should report no diffs.